The Suppliers tab's list builds a widget item for every supplier. A large contacts import can bring hundreds of thousands of suppliers, so the list gets slow and heavy. The list should stay responsive at that size, and the benchmark tool should still report the supplier count.

This benchmark program times the supplier pane's FillSupplierList and repaint, then prints the supplier count. It gets that count from pane->treeContactList->topLevelItemCount(). The pane is moving from a QTreeWidget with one item per supplier to a QListView over a SupplierNameModel. The reason is that items per row do not scale to hundreds of thousands of suppliers. Once treeContactList is a QListView, topLevelItemCount no longer exists and this line will not compile.

I could count rows through treeContactList->model()->rowCount(), as the test helpers do. But the pane now exposes supplierList(), and the model's own supplierCount() says plainly that I want the number of suppliers. I'll use that, with includes for the model header and QListView. I'm not sure whether supplierCount includes suppliers hidden by the search filter. Its meaning should match the old top-level item count, which counted hidden items too, so that needs a look in the model. The tests already check the listed names through the model.